The sample back office used by the tests and by scripts/run forgets everything when it stops. That covers registered terminals, issued bearer tokens, confirmation counts, uploaded registers and the download progress. After a restart, a terminal that registered earlier is unknown and its bearer token is refused, so a run cannot carry on across a back-office restart. The back office should be able to keep what it has done in a folder and pick it up again when started on that folder. The settings are still given at every start. The kept file holds tokens, so it must never be left half-written and only its owner should be able to read it.

Right now the state object holds everything in memory under one mutex. That covers the registered terminals with their tokens, ids, company, apelido and confirmation counts, plus the last terminal id, the confirmations counter, the bearer list and its lookup set, the stored registers, and the register sequence that starts at 5000. Nothing of it outlives the process. The download routes keep their own state in a separate DownloadState: protocols, held tables, offered and confirmed batches, and announced pictures. It has its own lock and lives in a registry keyed by the BackOfficeState. To survive a restart, both pieces have to go into one file and come back in the right places.

I'll keep the settings out of the file on purpose. They are passed in at every start and should win over anything stale. Only "what it has done" gets written, as a single JSON object. The download state should not be serialized from inside this class, which would mean reaching into its internals. Instead I'll let other parts register themselves by name with a save callback and a restore callback. The download routes register under "downloads" with weak_ptr captures, so a dead DownloadState yields null and is skipped on restore. Registering a name again replaces the earlier part, so adding the routes twice doesn't duplicate entries.

Locking needs care. The parts take their own locks, so their callbacks must never run while mutex_ is held. I'll snapshot my own fields under mutex_, release it, and only then ask the parts. A second mutex, saveMutex_, serializes keepIn, save and part registration. It guards the parts list, the file path and the last written text, and the rule is that it is always taken before mutex_. On restore I parse the terminals, bearers and registers into locals first and only then swap them in under the lock, where the counters are read. That way a malformed terminal, bearer or register list throws before any state is replaced. I also have to rebuild bearerSet_ from the restored bearer vector.

Writing goes through a temporary file beside the target, "state.json.tmp". It is opened with mode 0600 because the file holds tokens. The write loop retries on EINTR and treats a zero-byte write as an error. The file is fsynced and closed, then renamed over the target, and the directory is fsynced so the rename itself reaches the disk. Every failure after the open, up to the rename, unlinks the temporary file and throws a runtime_error naming the file and the strerror text; a failed directory fsync is ignored. The message is built before close or unlink can clobber errno. A plain ofstream could leave a truncated file if the process dies mid-write, and a truncated file would make the next keepIn throw. save() compares the new text with the last text read or written and skips the write when nothing changed, so it is cheap to call often. Without keepIn it does nothing.

keepIn creates the folder if it is missing. If the state file exists it reads and restores it, then records the text it would write now as the saved baseline. Parse errors are rewrapped with the file name. A missing file is just a fresh start. Parts must be added before keepIn, otherwise their restore never runs, and the header should say so. The sample server will need a way to take a folder, probably a keepStateIn that is called before start. Something also has to call save() after requests change state. That wiring still needs a look.

The tests should run a restart cycle. Register a terminal, get a bearer and upload, then stop and start again on the same folder. After that the old bearer should still work, the terminal and its registers should still be there, new register ids should continue the sequence, and the offered refresh protocol should be the same. A corrupt state file should make start fail with the file named.